When the first packet of a new frame shape arrives, the composers' canvases need the size of the picture that shape produces. Today that size is only available by also building the sector maps and faulting in the picture buffer, so the expensive map work and the canvas building run one after the other on one thread. The size should be obtainable on its own, without side effects, so the two preparations can overlap. The size must stay identical to what forming the frame gives.

Right now FrameFormer::prepare(header) does three things. It rejects anything other than BeamData or an unknown sample width, and a chord too wide for kMaxStripPixels. It prepares forwardImage and touches the sector buffer's pages once. Then it returns the picture size, which is kSectorWidth for a full circle and the floored chord otherwise, with rows of floor(outHeight * (1 - margin)). Processing::prepareAhead needs only that size to build the display and projection canvases. Because of that it ends up doing the map work first and the canvases after. I'll split out a static pictureSize(header) that computes just the geometry. prepare then calls it, returns early when the size is empty, and does the side effects. That way prepareAhead can ask for the size, start m_former.prepare on a helper thread, build the canvases, and join before anything else touches the former. If the thread can't be created, it falls back to calling prepare inline. Inside prepare, outHeight now has to be recomputed for the page-touch loop from openingAngle being 360.

The test should hold pictureSize to what prepare returns and what form's image actually measures. It should cover a 120° sector, a narrow 16-bit beam, a full circle, wider than a half circle, an unknown width (7), and a SectorRaw packet. The last two must give an empty size. For each accepted case, prepare(h) should equal pictureSize(h) and a formed frame's image().size() should match.